The program's similar-rows comparison needs to match text across two tables loosely. Matching should ignore case, full-width versus half-width letters and digits, blanks, and punctuation, while numbers like 12 and 1.2 stay apart. Today there is no way for statements the program builds to express this fold. Joining two tables on it row by row would also be far too slow without an index. Users' own SQL must not gain the function.

Right now every call but the aggregates and the one that gives IS NULL goes through functions::translate_call, and Engine::execute takes only the SQL text, so nothing can tell a statement the program built from one a user typed. I'll add a Caller argument that defaults to User, and have Connection offer a separate execute_program_statement. During translation, call() sees whether the statement is the program's and only then routes "similarkey" to a new similar_key. That function wraps the ucase translation in a tarnelo_fold SQL function and types the result as Memo, with Null staying Null. The flag has to reset however execute exits, so a scoped guard clears it. A bare select goes down the query path and never sets the flag.

SQLite won't index a bare expression by itself, so an equality of SimilarKey over columns of two working tables would scan. In that case similar_key records the source table and the same expression over the unqualified column, skipping the rowid counter. comparison() then creates a statement-lifetime index on the second side, with the collation included, and removes duplicates by table and expression. drop_temps drops these indexes. On failure the rollback to the savepoint undoes them, so the list is just cleared. Tests should check that a user statement still rejects SimilarKey, check the folding and number cases, and check that the index is gone after the statement.